Ribbon tool bar groups have no way to offer a side action from their caption. The editor pages' "Documentation" groups should carry a small option button at the caption's right end that toggles the command reference panel. It should show only while the bar is full, since a compact bar has no caption. The bar should widen enough to keep the caption clear, and go back to its old width when the button is dropped.

Today TRibbonToolBar holds a caption, its controls, a compact button and a compact pop-up. FullWidth sizes the bar from the larger of the content width and the caption's text plus margins. Nothing else can live in the caption strip. I want a setter that takes a std::function handler and a hint. The button is created lazily as a child of the bar, and an empty handler hides the button again. I'd rather store the handler than expose a signal, because callers in other files set it in one line. It also lets HasOptionButton stay a plain null check. Inside the click slot I copy the handler before calling it, because the handler may replace itself.

FullWidth has to add a caption height's worth of room while a handler is set. That keeps the caption, centred in what remains of the strip, clear of the button. I need a private PlaceOptionButton to put the button in the bottom-right of the caption strip. It should probably run on resize and relayout, and its visibility has to follow SetCompact. The button takes no focus, so the ribbon's keys stay on its buttons. Tests should pin down that the button appears only with a handler and exposes its tooltip. It should sit inside the caption strip, right of the caption, and at the right end. A click should call the handler once. Going compact should hide it and going full should show it again. Clearing the handler should hide it and restore the old FullWidth.